The help text for --xlsx says the Data sheet's date-time cells are in local time, but they are really the logger's clock readings. The --save text describes replacement as "same serial number and first sample, no more samples". Both descriptions should match what the program actually does, so users read the spreadsheet and the history correctly.

The usage text is out of step with the behaviour. For --xlsx it promises date-time cells in local time. The cells are meant to hold the timestamps as the logger's clock recorded them, with that clock's offset from UTC given on the Summary sheet, so a reader can convert if needed. Calling them local time invites a double conversion or a misreading when the logger's clock and the PC's zone differ. I state what the cells hold and point to where the offset lives, rather than converting on export, because what the device recorded should stay recognisable.

For --save, "same serial number and first sample, no more samples" is a loose proxy. The real rule is that an earlier download is replaced when its samples are exactly the first samples of the new one, meaning the new download extends it. I still need to check that the XLSX writer and the history replacement code really follow these rules. A test should pin the Summary offset cell and the prefix-based replacement, including that a non-matching earlier download is kept.